The swimmer's breathing and stroke effects take their random numbers from a platform-wide source that everything in the program shares. A dive therefore can't be repeated: the bubble timers, bubble sizes and smoke offsets depend on whatever else drew random numbers first. Two seas running side by side also disturb each other. I want each sea to draw only from randomness it owns, so that the same starting seed always plays out the same course. That lets us replay runs, write tests that compare exact outcomes, and keep the simulation independent of the platform layer.

Today the file's local helper `rnd(n)` just forwards to `plat::rand_int(n)`, and its comment describes it as returning 0..n. All the swimmer's chance events go through it. `three_strong` uses it for smoke offsets. `run_breathing` uses it for the bubble timer in every breath stage, for the roll `r` that decides between one bubble and two, for bubble kinds, for the bubble heights near the head, and for the surface bubbles. Every one of those draws comes from a process-wide stream. Nothing on the sea controls it, and nothing on the sea can reproduce it.

That is the root of the problem. The sea's course depends on every other caller of `plat::rand_int`, including other seas and any platform code. The comment above `rnd` already makes the sea's intent plain: it keeps one draw per statement so that evaluation order can't change the sequence, because "the sea must take one course everywhere." A shared global stream breaks that promise from outside, however carefully the statements are ordered.

The fix is to make `rnd` take the `SeaState` and draw from a generator stored on it, `up_to(sea.random, n)`. The other sea files get the same treatment. The spawner and fish files share `sea.random`. The effects file draws from its own `sea.effects_random`, so bubble and smoke internals don't shift the gameplay sequence. I considered reseeding the global source at the start of a dive, but that still leaves the stream shared with anything else that touches it, and it cannot separate two seas. Keeping a generator per sea is the only choice that gives each sea its own course. I also keep the helper's name and its one-argument-plus-sea shape so every call site changes mechanically, and the statement ordering that already exists stays intact. For example, `sy` and `by` are still computed on their own lines before the `spawn_smoke` or `spawn_bubble` call that uses them, and each call still carries at most one `rnd` in its arguments.

I need to check the edge cases. In `three_strong` the first pass has `k == 0`, so it calls `rnd(sea, 0)`. Several places use `rnd(sea, 1)`, which is meant as a coin flip between 0 and 1. So `up_to` must keep the old inclusive contract: 0..n, with n = 0 returning 0. I still need to look at how `up_to` handles those bounds. Another subtlety is that `spawn_bubble` and `spawn_smoke` make their own draws inside, on the effects stream. Arguments are evaluated before the call, so the order of main-stream draws in this file is unchanged. The breathing bubble draws here stay on `sea.random`, the same stream the spawner uses, so the relative order between breathing and spawning is part of the fixed course.

Beyond this file, `SeaState` needs both generators, and something has to seed them when a sea is created or a dive restarts. I still need to look at where that happens. The other sea files need their `rnd` updated in the same way, and so do their comments that mention `rnd(draw)`. No remaining caller should reach `plat::rand_int` from simulation code.

A test should start two seas from the same seed, step them through many frames of breathing, and assert that `bubble_timer`, the breath stages and the spawned bubbles match exactly. A third sea stepped in between, or unrelated platform draws, should not change the result. It should also pin down the bounds of the helper: `rnd(sea, 0)` is always 0, and `rnd(sea, 1)` yields both 0 and 1 and nothing else.